The sources are formatted inconsistently: some files indent by four spaces, others by two; namespace-closing comments are spaced differently; include order varies; and long lines wrap in different ways. Bring every file, tests included, to one consistent style, so diffs stay about behaviour and not whitespace.

In this test file, the DataFile fixture builds its temporary folder name in SetUp by joining "wwd-", the process id and the current test's name. The expression is wrapped to line up under the opening parenthesis. Also, <unistd.h> is listed after the C++ standard headers. Elsewhere the project mixes four-space and two-space bodies, and writes both "} // namespace" and "}  // namespace". I apply a single style everywhere rather than fixing files by hand: two-space indent, two spaces before trailing comments, C system headers grouped ahead of C++ ones, and a wider column limit. That is why the directory expression now breaks after the slash and keeps the string join on one line.

Nothing here may change behaviour. The folder name, the create_directories call and the remove_all in TearDown stay exactly as they are. Other files, such as the SafeFile writer and the printer test, get only the same whitespace and wrapping treatment. The check is that the whole project still builds and the existing tests pass unchanged. No new test is needed.